Before the program closes there are two separate entry points for saving: one for the focused note and one for the last-chance save. They overlap, and a failure could be reported twice. Closing should go through a single step that saves the focused and waiting notes and reports failures in one message.

Today the header declares SaveFocusedTask, which passes the focused box's text to TaskHoursLostFocus, and SaveBeforeClosing. SaveBeforeClosing already queues the focused note itself through QueueIfChanged before it tries every waiting note and gathers the failures into one message. A shut-down that calls both probably handles the focused note twice, and its failure may go through TaskHoursLostFocus's own reporting as well. So I drop SaveFocusedTask and fold its purpose into the SaveBeforeClosing comment: closing takes no focus away from the note being typed. I do not keep it as a thin wrapper, because one entry point is what keeps the single message. DateSelected repeats the same two lines that queue the focused note, so I move them into one local helper shared by both places.

The main window's shut-down code and any other caller of SaveFocusedTask still need a look, and each should call only SaveBeforeClosing. Edge cases are a negative FocusedHour, meaning nothing is focused, and an unchanged text. The test FocusedNoteIsSavedBeforeShutDown switches to SaveBeforeClosing. It should check that nothing is written with no focus (a row count of "0"), and that a typed note at hour 14 is stored under "0512200914".